Download status and progress reports that are still queued on the main queue when the KZ58 controller is destroyed can reach a delegate that should no longer hear them. They should reach nobody once the controller is gone, the same way photo-fault reports already behave.

Today postDownloadStatus and postDownloadProgress read the raw pointer from delegate() on the calling thread and capture it in the main-queue block. The completion block in download_thread_func does the same. If the controller is reset before the main queue runs, that block still calls DidDownloadStatus or DidDownloadProgress on the captured delegate. postPhotoFault already avoids this. It captures the shared delegate_ holder and calls load() when the block runs, so a cleared holder means no call. I want the download reports to follow that pattern. Rather than copy the lambda three times, I'll add postToDelegate, which takes a std::function on Func58Delegate&, and route status, progress and photo-fault reports through it. The completion block also reports the table and notSynced, so I'll only switch it to capture delegate_ and load() inside.

The test covers two cases: a refusal reported on the calling thread, and a completed download. It waits for downloadThreadRunning() to go false without draining the queue, then resets the control. After that it drains the queue, waits for pending album saves, and expects no statuses and no progress.